The text codec finds runs of ASCII quickly but then still converts them one character at a time, and most SQL is almost all ASCII. Decoding and encoding should get faster, and long text mixing ASCII with characters of every UTF-8 width must still round-trip byte for byte.

Today AsciiRunEnd only finds where an ASCII run stops. With SSE2 it checks sixteen bytes at a time on the UTF-8 side and eight UTF-16 units at a time on the other side, then returns an index, and the characters are probably copied afterwards one by one. DecodeUtf8 reserves bytes.size() units before decoding. I want the same pass that tests a chunk to also convert it. On decode, unpacking each byte against zero widens sixteen bytes to sixteen char16_t in one step. On encode, _mm_packus_epi16 narrows two loads of eight units into sixteen bytes. That only works if the output already has room, so decoding sizes its buffer to the byte count. Encoding probably starts at one byte per character and grows whenever a wider character shows up.

That growth is where I expect mistakes, along with scalar tails that begin at odd offsets. My test builds forty ASCII runs of length 0 through 39, so runs end at every offset inside a sixteen-wide chunk. Each run is followed by a 2-byte, a 3-byte and a 4-byte (surrogate pair) character. The test checks that decoding gives exactly the expected text and that re-encoding gives the original bytes. A text of only emoji, with no ASCII at all, makes sure the encoder grows from six slots to twelve bytes correctly.